The test that sets a key again in a config file holding an unknown key and two LOGIN records should pass on Windows as it does on Linux. Today the file it writes by hand may not match the program's LF-only format there.

SettingAKeyAgainReplacesItsRecordAndKeepsOthers builds its fixture with a plain std::ofstream on config_. It writes ";QUILLRUN;", "4;LOGIN;..." and the other records, each ending in "\n". On POSIX those bytes reach the file unchanged. On Windows a text-mode stream turns every "\n" into "\r\n". The file then no longer matches what the comment calls "the program's format", and the records could be read with a trailing '\r'. In that case the check that one LOGIN record is replaced and the others are kept would be testing a different input on each platform. I am not certain how the reader treats '\r', so that part still needs a look.

The fix is to open the stream with std::ios::binary so the exact bytes land on disk everywhere. The other option, writing "\r\n" only on Windows, would change the input itself, and I want identical fixture bytes on every platform. The written text and the later open_file_to_everyone call stay as they are. This matches the other Windows portability fixes going in alongside it, such as the root paths and the LONG_MAX-based numbers in the journal tests. The test should still pin down that setting LOGIN again leaves one LOGIN record with the new value and keeps the ";OWN;" CUSTOM record. I should also check whether any other fixture in this file writes its text with a text-mode stream.